The lead-byte classification in `Utf8CharacterLength` is written as one long line of chained ternaries. It runs past the width the rest of the code keeps to and is hard to read or check. It should be laid out the way the formatter lays out such chains across the project. Behaviour must not change.

Right now `Utf8CharacterLength` works out the expected sequence length from the lead byte in a single line. Below 0x80 gives 1, 0xF0 through 0xF4 gives 4, 0xE0 or above gives 3, 0xC2 or above gives 2, and anything else gives 0. The logic is fine. The trouble is that the nested conditional is packed onto one line that is too long, and the order of the tests is hard to follow. Other files are being brought to the same formatter style at the same pass: constructor initializers wrapped, access specifiers indented by one space, short loops joined. This file should match.

I'll break the chain so each condition sits on its own line, with the question marks and results lined up in columns and the final 0 as its own fallback line. I'm keeping the ternary instead of rewriting it as an if-chain, so the expression and its evaluation order stay exactly as they are. That way the existing tests for UTF-8 length still pin the behaviour.